The edit test that checks a missing selection stops each command with its message no longer exercises the handlers. Today the frame refuses to pass on a command that its update rule disables, so with no tape or content selected the delete, change, add, watched and captured commands never reach the view. The test should still prove that each handler's own guard shows the "please select" message, with the exclamation icon, and leaves the document unchanged.

The fixture's Send helper builds a wxEVT_MENU command and hands it to frame->ProcessWindowEvent. When nothing is selected, the frame's update rule marks these commands disabled, and the frame drops them. The handlers never run, and Messages() comes back without the seven expected texts: three tape prompts, then four content prompts. The guards inside the handlers still matter, because something other than the frame could call them. So the test needs a way to deliver the command to the view itself. I don't want to loosen the frame's disabling, since that behaviour is correct.

I'll add a SendToView helper next to Send that sends the same command through view->ProcessWindowEvent. Its comment will say why it bypasses the frame. In this test, both loops then use SendToView: first the tape commands with no selection, then the content commands after SelectTapeRow(0) with no content row. Send stays as it is for tests that mean to go through the frame. The assertions stay the same: the message order, MB_ICONEXCLAMATION on every message, no dialog opening, and the saved bytes matching `before`. The view test fixture has the same problem for opening the label and capture files, so it gets the same helper and its calls switch to it as well. The update-rule side probably still needs its own coverage, through Enabled, to confirm the frame really disables these commands.